The program reads each input file and prints a job time, but it never performs the actual analysis: no ABC run, no regression of the accepted values, no posterior summaries, no conversion output. It also always exits with status 0, so scripts cannot tell when a result file could not be written. Each input file should go through the full analysis, with statistics and conversion produced only when requested. If an output file cannot be created, the remaining outputs should still be written, and the run should end with status 1.

Today process_input_file opens the input, calls read_input, takes t_start right away, and then prints "done!" and the elapsed seconds. Nothing happens between the two timestamps, and main calls std::exit(0) regardless of the outcome. I need to connect the analysis stages in order: the ABC run, which gives the Fis and Fst quantile thresholds; regression_step, which uses those thresholds and fills the posterior tables; statistics_step when settings.stats_given is set; and conversion_step when settings.convert is set. I close the input stream once reading is done, because the analysis is long and the file is no longer needed. The run sets t_start itself, probably so the reported time covers the analysis and not the parsing.

For failures I return a bool and do not call fail_stdout on a write error. Stopping at the first missing output would discard the other results. In each combination I put the step call before "&& ok", so every step runs even after an earlier one has failed, and the per-file results combine the same way in main's loop. The statistics step receives k == 0, which probably means per-run headers are written only for the first file. It fills fis_mean, and that vector stays empty when statistics are not requested. The conversion helper fis_convert_from_means still needs a check that it handles an empty vector sensibly. The GSL error handler is installed once before the loop, so library errors go through our reporting path.

Separately, check_settings computes nb_class + 1 in int, which overflows when a count is INT_MAX. Doing that comparison in 64 bits belongs to this same work. Tests should confirm three things: exit status 0 on a normal run; status 1 when one output path cannot be created while the other outputs still appear; and with several inputs, that a failure on one file does not stop processing of the rest.